The amp chain still pulls smoothed parameter values one sample at a time in several per-block loops: the djent ramp, the bright-drive blend in the 7170 preamp, the S4 stage mix, the sag amount, and the room mix. Each loop calls the smoother's per-sample getter in the audio hot path. That costs CPU even when the parameter is steady, and it repeats the same loop shape in many places. These sites should use the project's shared block-ramp helper, so that settled smoothers take a cheap path. The audio output must stay sample-for-sample the same as today.

In AmpChain today, each smoothed value is consumed by a hand-written loop that calls getNextValue() once per sample. In processAmpRegion that loop fills djentValues. In process7170Preamp one loop blends the Padé-curve output with the dry signal using brightDrive7170, and another mixes the tanh-saturated copy in using s4Stage weighted by (1 - djentRamp[i]). In processPowerAmp a loop fills sagValues and sets sagActive if any value exceeds 0.01. In processRoom a loop adds roomMix times the wet signal into x. Each of these pays for the smoother's per-call ramp bookkeeping, even after the smoother has settled.

BlockOps already offers forEachRampValue, which takes a smoother, a count, and a callback receiving (i, value). That is the obvious common abstraction. It can probably skip per-sample smoother calls when the ramp is finished and just pass the target. I'll route all five sites through it rather than adding a special "is smoothing" branch at each call site. That keeps the fast path in one place. I need to confirm that forEachRampValue advances the smoother exactly n steps and hands values over in index order. Otherwise the output drifts and the smoother ends the block in a different state.

Each loop body moves into a lambda almost unchanged. For the room, djent, and S4 loops I capture raw pointers by value. For the djent fill I take djentValues.data() once, instead of indexing the vector with a size_t cast. In the preamp blend the body reads several locals (a, x, dry, driveAmount), so capturing by reference is simplest. I'll copy p.newTriode into a local first so the lambda doesn't read through the snapshot each sample. For the sag loop, sagActive is captured by reference so the any-above-threshold result survives. The comparison stays v > 0.01f, written on the callback's value, which is the same thing stored in sagValues[i].

The edge cases are n of zero or one, and blocks where a target changes mid-smoothing. The helper must handle both the ramping and the settled state and still leave the smoother at the right position. The S4 path reads djentRamp[i], so the djent buffer has to be fully written before process7170Preamp runs. That ordering doesn't change, because the fill still happens in processAmpRegion before the power-amp stage. Nothing else in this file needs to change, but I should check that BlockOps is included here and that the helper's template accepts the smoother type these members use.

A test should run blocks through AmpChain with parameters stepped mid-stream: djent, s4, sag, room mix, and the 7170 bright drive with both values of newTriode. It should compare the output against reference output from the per-sample formulation, sample for sample. It should also check that sagActive-dependent behaviour switches at the same block, and that a smoother which is mid-ramp at a block boundary continues seamlessly into the next block.